When a USB write fails, the "Трансивер не отвечает" message box opens while the serial port is still delivering its failure notification. A modal box nested inside that callback is fragile. The box should appear only after the notification has finished.

Right now the tests assume the message box text is in place the moment `writing()` turns false. They check it with a plain `QCOMPARE`, right after `QTRY_VERIFY(!...writing())` or `QTRY_VERIFY_WITH_TIMEOUT(!...writing(), 30000)`. That holds only because the error box is raised synchronously while the port's failure notification is still running. A modal dialog opened there spins a nested event loop inside the port's callback, which risks re-entrancy into the link. The plan is to raise the box only once control is back in the event loop, probably through a queued call, rather than restructure the port's signal handling.

Once the box is deferred, it lands slightly after `writing()` clears, so both tests must wait for it with `QTRY_COMPARE`. I'll leave a short comment saying why. The status ("Нет связи"), the active channel and the command states are still checked immediately afterwards with plain comparisons. The tests should keep pinning down that the first message text is exactly "Трансивер не отвечает".